The multi-use tests assert more than the feature promises. The first test checks the combo's insert policy and that a key typed into the combo's line edit switches the window's tab. The template test records hand-made entries named "Cache" and "Reload" and expects them to run those functions when picked. These checks pin incidental wiring, not what a user relies on, so harmless rework breaks them. The tests should keep only the promised behaviour: entries run when chosen and on each click, Reload lists hand-recorded templates, the later of two same-named ones wins, and typed text naming nothing changes nothing.

Today AnEntryRunsWhenChosenAndOnEveryClickAskingWhatItNeeds opens by checking that the combo's insertPolicy is QComboBox::NoInsert. It closes by sending Key_5 to the combo's line edit and expecting window->currentTab() to be 5. Neither check is about entries running or asking what they need. The first pins a widget setting. The second pins how key events travel from the combo to the window's shortcuts. I am dropping both. The test will then end on the Total Damage check, which leaves "25" on the clipboard, and that is the real point.

In AnAddedTemplateIsListedUsedAndKeptAcrossARestart, the hand-recorded part writes NumberofExpandedTemplates as 4 with names Cache, Hi and Reload in slots 2 to 4. It expects items() to be Hi, Cache, Hi, Reload followed by the fixed entry texts. It then forces index 1 through setCurrentIndex and a hand-emitted activated(1), and expects the button to read "Cache". So the test claims that a template named like a fixed entry or caption runs that function. It proves this by faking a signal instead of going through choose(). That is the fragile, overreaching piece. The claims worth keeping need only two templates: the one added earlier and a hand-written second "Hi".

I also considered moving the name-collision case into a test of its own instead of deleting it. It is not part of what this feature is asked to guarantee, though. Keeping it anywhere would still tie the suite to that dispatch detail, so I am leaving it out. The comment above the block changes to match: Reload lists the recorded ones, the later of two of one name wins, and typed text naming nothing changes nothing.

Some things follow from the smaller setup. The ini now writes a count of 2 and only ExpTemplateName2 = "Hi". After Reload and the "keep" answer, items() should be Hi, Hi plus the fixed entry texts. Choosing "Hi" should still put "No Template Found" on the clipboard, which is how the later, fileless Hi shows that it won. Typing "Nonsense" and pressing Return should leave the button on "Hi". The final count check becomes 2 plus the size of multiUse::fixedEntryTexts(). Otherwise it would still expect 4 and fail.

The remaining test should pin the user-visible points. The listing order after Reload, the later same-named template winning and the button unchanged after unknown typed text stay pinned, and the exact combo count catches a stray insert. Alongside this, other test files are being trimmed in the same spirit, and the background-process helpers look like they are going away. I should check that nothing in this file still relies on them.